Bradesco in our boleto library can only print boletos. It cannot generate CNAB 240 or CNAB 400 remittance files, and it exposes no occurrence, reason or movement code tables. Users who collect through Bradesco need to produce remessa files and interpret retorno codes like the other banks do.

Right now TBancoBradesco sets fpLeiautes to boleto only and overrides just the digit, free-field and nosso-número methods. The source comment also points to a return-check file that is probably going away. To support remessa I'll enable remessa240 and remessa400 in the layouts and override GerarRegistroTransacao400 and GerarRegistroTransacao240. I'll also override the four table accessors, which delegate to bradesco:: functions in a separate tables header. That keeps the class file small and matches how the spans are consumed.

Two pieces of logic repeat across the records, so I'm making them private statics. percentualMulta400 fills the fine at positions 67-70 of the 400 detail as a two-decimal percentage, converting a fixed amount when the title carries one. digitoDeConta takes an agency or account check digit: empty gives the caller's default, a single 0-9 or P/p (normalized to P) is accepted, and anything else throws EBoletoCampo naming the field. Tests should cover empty, lowercase p, a two-character value, the fine conversion and the record widths.